Appending many records in one call does more work per record than it needs to. For every record it runs the constraint check even when the table has no constraints. It also moves the RecordID counter forward once per record, and, when the records go past the end, it bumps the record count once per record. Bulk appends should do this bookkeeping once for the whole batch. The result must be the same as appending the records one by one, including the final RecordID counter. If a record fails partway through, the counter should still reflect the records that did get in.

Right now the loop in TCursorEditing::AppendRecords handles each record on its own. It calls CheckConstraints unconditionally, calls AssignRecordID with pass 0 to give the record an ID and with pass 1 to make the counter follow it, and on the past-end path it calls table.IncRecordCount inside the loop. That is the single-record protocol repeated count times. The loop already skips AutoInc work when the cursor has no AutoInc field, so the same kind of guard is clearly acceptable here. Each pass-1 call probably writes the counter back every time, which is wasted work when nothing else under the write bracket reads it.

For constraints, I ask HasConstraints once before the loop, as has_autoinc does, and skip CheckConstraints when there are none.

For the RecordID, the two-pass AssignRecordID keeps state in the defaults object between passes, through record_id_generated_, and moves the real counter. I want the loop to keep the counter in a local instead, so I add a const AssignRecordIDAfter on the defaults and forward it through TCursorFieldCalls. It takes the counter value the caller holds and returns what the counter would be once the record is stored. When the cursor keeps record IDs, that is the larger of the held value and the record's own ID, and the record is left untouched. Otherwise it writes NextCounterValue(last) into the record and returns it. In the loop I compute the ID early, where pass 0 used to be. I advance last_record_id only where pass 1 used to run, after the record has really been placed, so a record that fails before that point does not move the counter. After the loop I call SetLastRecordID once, and only if the value changed.

A failure midway is the edge case that needs care. I keep holds_record_ids true while the loop owns the counter. In the catch block, if it is still set, I write back last_record_id so the counter covers the records that got in. I wrap that write in its own try so it cannot replace the original exception. I clear the flag just before the final set, so the catch does not redo it. I take first_last_record_id before the loop and compare against it to avoid a needless write.

For the record count, I drop IncRecordCount from the past-end branch and call SetRecordCount once with the old count plus count. I do this before the buffer-count check and the write, since nothing in the loop reads the count. By the comment I am writing, a failure there empties the table anyway. The slot-reuse branch keeps its per-record IncRecordCount, because it takes free slots one at a time and checks what it took. Whether anything else depends on per-record counting on that path still needs a look, but leaving it alone is the cautious choice. The later check that compares GetRecordCount with count before HoldAppendedRecords runs after my single set, so it sees the same total.

The existing test already compares a table filled by batches with one filled record by record, checking images, counts and walks. I add an expectation that GetLastRecordID is equal for both after the second batch. That pins down that the locally held counter continues on from the first batch rather than restarting or lagging. It would also be worth a case where a record in the middle fails, checking that the counter matches the records that were stored.